The descriptor-pressure test, where the oldest idle connections should make room, can spin forever waiting for the server. Its wait only counts open connections and subtracts connections closed for descriptors. A connection the server refuses outright never satisfies it. The wait should end once the server has dealt with each new connection, whether it kept, closed or refused it, so the test cannot hang.

The test opens silent sockets one at a time. After each it waits until `Connections().Count()` reaches `2 + silent.size() - ClosedForDescriptors()`, so that the order of age matches the order of creation. That target only moves down for connections closed to make room. When the server is short of descriptors it may instead refuse the incoming one. The refused connection never shows in `Count()` and never raises `ClosedForDescriptors()`, so the loop yields forever. There is also a timing issue: `ClosedForDescriptors()` is read once when the target is computed. A close that happens during the wait is not credited, so the target can stay higher than it should be.

I'll replace the helper with one that sums open connections, `ClosedForDescriptors()` and `RefusedConnections()` on every pass. It compares that sum against a plain `2 + silent.size()`. Every connection the server has handled lands in one of the three buckets. A connection closed for room may briefly be counted both as open and as closed, which only ends the wait early. That is harmless here because the next socket is still opened afterwards, and I'll say so in a comment. The initial wait for the two client connections uses the same helper. `RefusedConnections()` needs to exist on the server, which still needs a check.